The CSV reader carries its own private copy of the code-point-to-UTF-8 encoder, which duplicates the one in the text-encoding module. The duplicate should go, so that the encoding logic exists in one place and cannot drift. Decoding of UTF-16 "Unicode text" spreadsheets must keep producing the same UTF-8 output.

The CSV reader has a file-local AppendUtf8 that encodes a char32_t as one to four UTF-8 bytes. DecodeUtf16 calls it once it has joined surrogate pairs or turned a lone surrogate into U+FFFD. The text-encoding module already has an AppendUtf8 with the same branch thresholds, but it sits inside an anonymous namespace, so nothing outside that file can reach it. I plan to move AppendUtf8, along with Utf8Char and DecodeUtf8At, out of the anonymous namespace by closing the namespace before them and reopening it after. I will also declare all three in the header, which then needs <optional>. The CSV reader can then delete its copy and call text::AppendUtf8. I prefer this over keeping the local copy and leaving a comment, because two encoders can drift apart.

Every code point DecodeUtf16 produces is below 0x110000 and is never a surrogate, so the four-byte branch stays correct. A test should feed a BOM-prefixed UTF-16 buffer containing ASCII, a BMP character, a surrogate pair and a lone surrogate, and check the exact UTF-8 bytes, including the EF BF BD for the lone surrogate. I should also check that no other file defines AppendUtf8 in a way that would now clash.